Backstitch lines are not part of the undo history. When I draw or remove lines and then undo or redo, the lines on screen stay as they are while the cross stitches change, so the two drift apart. The same happens with saved projects: a step unpacked from a project file comes back without the lines it had. Each step should remember its own backstitch lines. Undo, redo and project save and load should bring them back. A project that has no lines should still open in older versions.

Today a step is two files in the work folder, the picture (.bmp) and the state (.dat). SaveStep writes them and bumps stepCounter. With dropLater set, it deletes both files for every number from stepCounter + 1 up to LastDroppedStep. RestoreStep reads them back, and ResetSteps clears *.bmp and *.dat matching StepFilePrefix. Nothing in this path knows about backstitches, so the lines of a step are simply lost when you move through the history.

I'll add a third per-step file with the extension ".bst", plus the helpers StepLinesName and StepLinesPath, built the same way as the picture and data helpers. StepWork gains an optional BackstitchList pointer. When it is null, the steps keep no lines, so callers that don't care about lines stay unaffected. In SaveStep, after the picture and data are written, I write the lines with EncodeBackstitches through WriteFileAtomically. On failure I restore stepCounter to `before` and report `why`, just as the earlier writes do. I thought about always writing the file, empty lists included. But writing nothing for an empty list and removing any stale file at that number keeps the working folder lean. It also lets the project save skip lines altogether when no step has any, so older versions can still open those projects. The test pins that behaviour: a step saved with no lines has no .bst file.

RestoreStep then has to tell "no file" apart from "file present". A missing file means the step had no lines, so I clear the list. Otherwise I read the file with ReadFileBytes, capped at 8 + MaxBackstitches × 10 bytes, and decode it into the list. If the read fails, the list is left alone. That's probably acceptable, though it would be worth a look later.

Other code has to move in step. The dropLater loop must delete the .bst file for each dropped number too, and I'll fold it into one loop over all three paths. ResetSteps needs "*.bst" added to its pattern list. SaveProject's one-step mode, which keeps step 1 aside, must also keep step 1's .bst aside. When putting things back, it restores the file only if one existed before, and otherwise removes whatever the save wrote at step 1. The archiving adds .bst files only when the folder has any. The OXS reader can now fill the pattern's backstitches too, but that is separate work.

The test should draw two different line sets across two steps, then clear the screen and undo. After the first undo the second set must return, and step 3 must have no lines file. A second undo must bring back the first set, and redo must replay the same order, ending with no lines. Then it should save the project in both full and one-step modes. It must check that step 1's lines file is back as it was, unpack the project elsewhere, and confirm that restoring each step brings back its own lines.